Tests that exercise only the non-GUI core of the project cannot be built without linking Qt Widgets, because the shared test environment header pulls in QApplication and every provided test main creates a widget application. We want core tests to build and run against QtCore alone, still with isolated folders, so the core stays free of widget dependencies.

Right now the test environment header includes QApplication unconditionally, and the main macros it offers, MERCHORA_TEST_MAIN and the ones after it, all build on the widget stack and an offscreen platform. A test target that links only QtCore and QtTest fails at the include. So the core floor can't have tests that show it doesn't need widgets. I'll switch the top-level include to QCoreApplication, which is all the shared declarations need. Then I'll add a GUI-less main macro that sets up TestSupport::IsolatedEnvironment first, constructs a QCoreApplication, sets the main source path and calls QTest::qExec. That is the same order the widget main uses, minus the platform setup.

I'll put the QApplication include and the existing widget mains inside QT_WIDGETS_LIB. Qt defines that macro when a target links Widgets, so GUI tests keep working with no edits. A core test that wrongly uses a widget main should then fail to compile, which is what I want. The other declarations in the header, such as finishPendingAnimations, still need checking, along with the support source, in case anything pulls in widgets there. The core test targets also need to switch to the new macro and drop Widgets from their links. A core-only test that builds and passes without Widgets is the check.